The loopback test proxy can already delay, jitter, drop and duplicate datagrams. The only reordering it produces is the mild kind that jitter gives. Tests cannot ask it to hold a datagram well behind the ones that follow it. They also cannot learn from the proxy how many datagrams it delivered out of order.

I want a configurable chance of holding a datagram back by a chosen extra delay. The proxy should also count, per direction, how many datagrams were held back and how many were sent after a later one. A test can then check its receiver's reordering figures against the proxy's own.

Today `take` makes four draws per datagram: loss, duplicate and two jitter values. It sends every copy at delay plus jitter, clamped at zero. The comment ties the fixed number of draws to a datagram's fate being the same from run to run, so any new choice has to be one more draw made every time, whether or not the datagram is lost. I'll add a `reorder` chance and a `held_back` duration to `Impairment`. When the draw hits, that duration goes on top of the clamped delay. I place it after the clamp so that a large negative jitter cannot swallow it. Both copies of a duplicated datagram get the same extra delay.

For counting, `ImpairCounts` gains `held_back` and `overtaken`. To know which datagrams were overtaken, each held datagram has to carry its arrival number within its direction. The direction also keeps one past the highest arrival sent so far. A datagram sent when a later arrival has already gone out counts as overtaken.

Because the existing tests fill `Impairment` positionally, the new fields go at the end. The proxy exchange test should pass a reorder chance and check two things. First, the host's observed overtakes equal `to_target.overtaken`. Second, `held_back` stays within loose bounds of what was received.